The bare hit-test benchmark keeps its own rectangle type and its own inline click-scanning loop. Any other benchmark or test that wants the same baseline has to copy both, and the copies can drift apart. The baseline rectangle and the scoring of clicks should live in one shared place, so every user measures and checks exactly the same thing.

Right now this benchmark file defines a local TRect4 struct in its anonymous namespace, with left, top, right, bottom and depth. BM_BareHitTest walks every click in location.clicks. For each click it scans location.ordered for rectangles that contain the point with inclusive bounds, and it keeps the one with the greatest depth, starting from -1000000.0f. Each click that finds a rectangle adds one to hits. That loop is the reference number the Lua/window hit test gets compared against, so it should be reusable rather than buried inside one benchmark body.

I'll put the struct and a function that counts hits over a rectangle list and a click list into a shared header in a bench namespace. Here I'll pull TRect4 in with a using-declaration so TBareTable and the rest of the file compile unchanged. The function has to keep the inclusive comparisons, the strict greater-than on depth and the same initial depth, or the baseline numbers shift. It should probably take the clicks as a container of TPoint. A small test could check a point on an edge, overlapping rectangles, and a miss. Those cases should give the same counts as the old loop.